The image fuzzer spends most of each run on mutated headers that declare pictures of hundreds of megabytes. The decoders allocate and clear that memory, and metafiles are played into it, for nearly every input, which makes the fuzzer slow. Its limit should be much lower so it throws those inputs out early while every decoder and player is still exercised.

This file's App() sets up an offscreen QGuiApplication once for the fuzz harness, but nothing limits image size beyond the process-wide default. SizeAllowed checks width times height times four against MaxImageBytes, and Qt's reader allocation limit follows the same constant. A mutated header declaring a huge picture passes both checks, so each input pays for a large allocation. The image codec is gaining a runtime cap, SetImageByteCap, which also moves Qt's allocation limit and can only lower the cap below MaxImageBytes. The harness just needs to call it.

I'll call it inside the one-time app lambda so it runs before any input is decoded, with a cap of one megabyte, which is 512 by 512 pixels at four bytes each. That is big enough for any decoder or metafile player to reach all of its code, and oversized inputs now fail through the same checks rather than through a separate fuzzer-only path. The codec's own test already checks that lowering the cap rejects larger PNG, JPEG and EMF images and that restoring it lets them through again.